In the clip art dialog, the Insert button's enabled state does not always follow what is actually selected in the clip list. For example, clearing the selection or changing it without moving the current item leaves the button in a stale state. The button should reflect the real selection, so users cannot insert nothing, and are not blocked when a clip is selected.

Right now updateInsert runs on the model's modelReset and rowsRemoved signals and on the view selection model's currentChanged signal. The current index and the selection are separate things. A user can deselect with ctrl-click, or the selection can be cleared or extended, while the current index stays where it is. In those cases currentChanged never fires, so m_insert keeps whatever state it had last. If updateInsert decides based on the selected items, which it probably does since it drives an Insert action, it has to be triggered by the selection itself.

The fix is to listen to QItemSelectionModel::selectionChanged instead. That covers keyboard moves, mouse clicks, range selection and clearing, and the model signals still cover resets and removals. I still need to check that updateInsert takes no arguments, or ignores the ones it gets, so the connection compiles with the different signal signature. A test should clear the selection while keeping the current index and confirm that Insert becomes disabled, then select a clip and confirm it is enabled again.